A file made with the CLI's built-in defaults does not come through a round trip unchanged. Converting it to an image and diffing the image against the original reports differences, because the default offset time of +31 half hours is stored in the image as +24. The round trip should be lossless, or at least the mismatch should be recorded as known rather than lost.

Today "new" with --model 1 writes defaults that hold an offset time of +31 half hours. "convert" to a .hex image apparently stores that field as +24, so a round trip drops information. The cause is probably a clamp or a narrower field in the image encoder. Whether the fix belongs in the defaults or in the encoder still needs a look.

I don't want to change either the defaults or the encoder until I know which one is wrong. For now I'll add a regression test named DISABLED_TheBuiltInDefaultsSurviveAnImage and put a comment next to it explaining the +31 versus +24 mismatch. The test runs new, then convert to a.hex, then diff against a.dat, with the same options and a temporary program folder each time. It asserts that the diff prints nothing and exits with status 0. Once the root cause is fixed, removing the DISABLED_ prefix should turn it green.